On large general-ledger files, the JET analysis keeps every hit line of every test as a plain vector of 32-bit numbers, first during the read and again in the result and its JSON text. Memory grows with the hits. Keep hit lines compactly, ascending and each once, and write the JSON result without holding all the lines as text.

Right now `TestCounts::hits` is a `std::vector<std::uint32_t>`, and `JetPass::Hit` calls push_back on every ordinal or line the reading finds. On big files that vector grows with every hit. The assembly then copies it into `JetTestResult::lines`, another plain vector, and the JSON dump builds all of it as text. I'm switching the reading side to the `JetLineSet` from jet_line_set.h and using `Append`, so the compact form exists from the first hit instead of being converted later. Hit arrives in reading order, which should mean ascending ordinals or lines, but the set probably expects that, so it needs checking.

The assembly also has to change. `Test` joins the read set with anything it finds afterwards, so `found()` has to sort when needed, and `Settle` has to run before use. Tests should check that `lines` are ascending with no repeats, that `hits` matches the line count, and that the JSON output is identical to what it was.